In a data folder that needs the lease, a reorganisation can lose its right to write partway through, for example when the workstation is paused past its lease or another workstation takes the folder. A refusal in the middle should end the whole reorganisation at that step. Nothing more should be written, the index should not be rebuilt over another workstation's writes, and the remaining tables should not be touched. The user should be told exactly what was left: which table it stopped at, that only its index had been removed, and that the other tables were not reorganised.

The reorganisation walks the tables one by one. For each table it removes the index, packs the table, and builds the index again. The existing injected-failure test shows how a failing pack or index step is handled today: the table is marked "FEHLER" in Protokoll_Reorganisation.txt and one info message is shown. That path fits a local error on one table. It does not fit a refused right to write. Once the write gate turns the fence off, every later step will be refused too. Worse, a step taken after the folder has passed to another workstation would write over that workstation's data. So I want a refusal to be its own outcome, one that stops the whole run, rather than being folded into the per-table error handling. I probably need to check how the pack and index code report a refused write, so the reorganisation loop can tell a refusal from an ordinary failure.

I could keep looping and let each later table fail on its own refused write. I reject that. It produces a stream of failures that say nothing useful, and it depends on every write path checking the fence before it touches a file. Stopping at the first refusal is simpler to reason about and to explain to the user. The other tables are then written to the protocol as "FEHLER" without being opened for writing.

The test drives the lapse through the fail-point hook. The hook never injects a failure; it only flips the fence when a named step is reached. I cover three steps. At "reorg.pack" and at "pack.rename" the pupils' table must come out byte-for-byte as before, which means a pack interrupted at its rename must leave the original dbf in place. At "index.create" the pack has already finished, so the table holds 3 records instead of 5, but the index must not be made anew. In all three cases Schueler.cdx is gone, which matches the message wording that only its index had already been removed. Projekte.dbf and Projekte.cdx must stay unchanged byte-for-byte.

The message to the user has to name the table, "Die Reorganisation wurde bei der Tabelle „Schueler“ abgebrochen". It must also say "nur ihr Index war schon entfernt" and "Die übrigen Tabellen wurden nicht reorganisiert." There must be exactly one info message, not one per table. The protocol must equal the full expected text, with both Schueler and Projekte marked FEHLER.

Finally, the test must show that the state left behind can be recovered. After the gate is cleared, opening Schueler.dbf through DBSERVER and calling useDeclaredOrder with kDBSCHUELER should restore its orders. A missing index is a state the next normal open can repair, which is why stopping with the index removed is acceptable. I run each case from a fresh fixture so one lapse cannot leak into the next.